Big-endian 32-bit images load with the wrong values. For 32-bit pixel data in explicit big-endian transfer syntax, the DICOM toolkit we use returns the two 16-bit halves of each value in the wrong order. The doses come out scrambled, along with the min/max range, the default window and the output voxels. Such files should load exactly like their little-endian counterparts, so RT dose volumes stored big-endian display correctly.

The loader handles 8- and 16-bit data in either byte order, and the existing OutputDepthAndByteOrder test covers output depth and byte order. For 32-bit big-endian pixel data, though, the toolkit hands back each value as two 16-bit words in swapped order. Every value the loader derives from those pixels is therefore wrong: m_dMinValue, m_dMaxValue, m_nWindowCentre, m_nWindowWidth and the voxels it writes into the CDicomVolume. The fix belongs where the loader pulls raw pixel values. When the transfer syntax is big-endian and bits allocated is 32, it should swap the word halves back before computing statistics or converting voxels. Correcting only the voxel output would leave the probed range and window inconsistent with it. Swapping bytes across the whole buffer would also be wrong, because the toolkit has already fixed the byte order inside each word. Probably both the probe path and the load path read pixels, and each needs the correction, or a single shared helper.

The pydicom sample set has convenient pairs: rtdose_expb_1frame.dcm with rtdose_1frame.dcm, and rtdose_expb.dcm with rtdose.dcm. The test should probe each pair and confirm the big-endian file reports 32 bits. It should then require equal min, max, window centre and window width, load both into CModelSeries, and compare the Voxels byte for byte. Covering both single-frame and multi-frame files checks that the correction holds per frame. Two all-zero volumes would also compare equal, so the test should also require more than 100 non-zero output bytes.